Each command-line command checks its own DRIVE argument today. Each one works out the letter, checks that it names a removable drive, and for probe takes the drive's identity so a card swapped mid-question can be caught. Verify and probe repeat the same steps and exit codes. The drive argument should be taken in one place, the same way for every job. Then the command line and any other front end refuse and check drives alike.

Right now this header declares TExitStatus itself, along with LetterOfArgument and IsRemovableDriveLetter. The probe command calls LetterOfArgument, ValidateProbe, IsRemovableDriveLetter and MayOpenDrive. It then reads the identity through a local IdentityOf and maps the outcome with its own ExitStatus. Verify repeats the letter and removable checks, and also does the report file, the question and the exit mapping inline. So the drive-argument logic and the exit statuses live in the command layer. A job run from elsewhere would have to copy them.

I want the jobs to own this. TExitStatus moves out, and this header includes jobs/Job.h, which probably holds it now along with TDriveArgument. In place of IsRemovableDriveLetter I offer DriveArgumentOf. It turns the argument text into a TDriveArgument: an empty one when no drive is given, a removable drive with its identity taken now, or the reason it is refused. ValidateProbe then takes that argument, and TProbeChoice holds it. The probe and verify commands hand a choice to Run through RunJob. I keep NotRemovableDriveText for the refusal text, and other uses of the removed function still need a look. Tests should pin three cases: an empty argument, a non-removable letter giving that text, and a removable one carrying its identity.